Each frame, `vek::update()` rebuilds the measured traces of experiments whose references changed, even while a background simulation is pending or running. The simulation rewrites series members' mixing steps and observables, and those are the inputs the rebuild reads, so the two can race and the traces can come out inconsistent. The rebuild should wait for a frame with no simulation, and the existing test should show that.

Today `update()` loops over the experiments. For any experiment with `measuredRefsDirty` set, it calls `measuredCreateFromMixstepDataRefs` right away, and only then may it submit "simulate". A "simulate" task submitted on an earlier frame can still be queued or running, and it writes the same mixing steps and observables the rebuild reads. My fix is to check `taskCount("simulate")` once at the top of `update()`, treating a null pool as no simulation. If any simulate task exists, dirty rebuilds are skipped and the flag stays set, so a later idle frame does them. Since only `update()` submits "simulate", nothing can start between this check and the rebuild. That is why this check is enough and I need no lock around the rebuild.

The test in this file should pin down the deferral. First I set `measuredRefsDirty`, hold a `Probe` task on "simulate" behind a gate, and wait until it signals `started`. Then `update()` must leave the flag at 1. After I open the gate and wait for the pool to go idle, a second `update()` clears the flag and rebuilds `measured`.